A JPEG with an HDR gain map trusts whatever size the gain map's frame header claims. A few hundred bytes of grey JPEG can ask for a huge raster, far larger than its primary image, and the decoder tries to set that aside before it finds that nothing useful comes of it. A gain map is never finer than its primary. One that claims to be should be refused before any memory is allocated for it, and the photo should open as its plain SDR primary, just as it does today when the gain map is damaged in other ways.

Today `hdrRendition` calls `decodePixels(*stream, true)` on the gain-map stream with no limit. `decodePixels` reads the header and then builds a `Bitmap` from `cinfo.image_width` and `cinfo.image_height`. The comment there says only that construction throws when the image is too large. That means a gain map claiming 60000 × 60000 is probably refused only against the overall raster ceiling, or not at all. Until then the memory is committed or the decode is attempted, although the result could never be used against a 64 × 32 primary. The existing test covers only the 0 × 0 frame, which is rejected another way.

I give `decodePixels` an optional `largest` size. When it is valid, the header dimensions are compared with it right after the colour-space switch and before the `Bitmap` is constructed, and a larger frame throws `CodecError`. I put the check there because a later check would come after the allocation it is meant to prevent. `hdrRendition` already catches `CodecError` and returns `std::nullopt`, so passing `primary.size()` leads straight to the SDR fallback. Alongside this, `hdrRendition` should first check that the float16 RGB rendition, at six bytes per pixel, plus the primary's own raster fit within `Bitmap::maximumBytes` together, and return `std::nullopt` early if they do not. A per-bitmap limit alone allows two large rasters at once.

For the test, I turn `DamagedGainMapFallsBackToSdr` into a loop over two replacement height/width fields. One is the existing zeros and the other is 0xEA60 in both fields, which is 60000. `SCOPED_TRACE` labels which one failed. Each case must still come back as 8-bit, three-channel, 64 × 32 with headroom 1, carrying the embedded ICC profile and no CICP. A short comment above the test should note that the oversized frame is refused before anything is allocated for it.